The main window builds every tool page before it first appears, so startup is slower than it needs to be, even though the user sees only one page. Only the shown page should be built before the first paint, and the rest right after, with settings kept intact.

Right now the constructor creates all five tool widgets up front and adds them directly as tabs, so the GPS tool is itself the tab page. I am changing the tabs to plain placeholder pages, each with a stacked layout. The shown tool gets built into its page, the others follow after the first paint, and any page the user switches to gets built at once. That means the tool is now a child of its page, not the page. The map-on-demand tests compare tab widgets to gpsTab() directly, so they would break.

I am not keeping the tool as the tab itself, because the tab bar has to be whole from the first paint. So the tests need adjusting. In the loop that checks other tabs, I check that the page is not an ancestor of gpsTab(). To show the map, I select gpsTab()->parentWidget() as the current widget. These tests still build everything at once, probably through the default constructor, so gpsTab() exists there. What they should still pin down is that the map only starts when its own page is shown.